The insert/eject notification test for virtual recorders runs with a single recorder. It cannot tell whether a medium event reaches the device for the drive that changed or just some device. It also never checks that StopNotifications really stops reporting. I want this scenario covered end to end through real virtual recorders. There should be two drives, with the medium changed on the second one. Each reported line should name the device that received it. After notifications are stopped, a later insert must produce no more reports. A similar in-memory notifier test can then be retired instead of kept as a duplicate.

Right now InsertAndEjectAreNotified creates one recorder with Recorders(1) and takes a reference to the only device. It hooks OnDiskInserted and OnDiskRemoved with lambdas that log "in"/"out", the drive letter passed in, and the device's ProfileText. It then inserts a pressed image and ejects it, expecting "in D CD-ROM" and then "out D NONE". With only one device in the list, a notifier that delivered every event to the first device, or to all devices, would still pass. The test also stops notifications without checking anything afterwards.

To make routing observable, I will create two recorders and require TDevices to report a count of 2. I will attach handlers to both devices in a loop. Each handler captures its own device pointer by value and prefixes the line with that device's Info().Letter. That letter is independent of the letter the event carries, so a mismatch would show up. A small shared log closure does the locking, the push into seen and the event signal, so the insert and remove handlers stay one-liners. The medium then goes into dirs[1], the second recorder. The expected lines become "E in E CD-ROM" and "E out E NONE". A wrong device would produce a different prefix, and a broadcast would produce extra lines that waitFor would return.

I could keep this check in the notifier suite with in-memory drives, where an almost identical test already exists. The virtual recorder path exercises the same notifications through the real vdrive tool, so I will drop the in-memory copy instead of keeping both.

For the stop check, after StopNotifications I will insert a different pressed image into the first recorder, dirs[0]. I wait until WaitReady reports that drive ready, and then assert that seen still holds exactly 2 entries. Waiting for readiness matters. Without it, the size check could run before the medium is even visible and would pass trivially. Readiness does not strictly prove that a watcher poll would have run, but with the 200 ms watch interval it probably gives one a fair chance. The final read of seen is taken under the mutex, because a late callback would otherwise race with the check.

Elsewhere, the notifier test that duplicated this claim is removed. The "no drive gives an empty list" check moves into the transport test for the no-adapter case, which now also needs the device list header. The scoped TrdSCSI there is released before the list is built. The test must pin down three things: the exact device-prefixed lines for the second drive, the absence of any line for the first drive while it is untouched, and silence after stopping.